The rip job can only write WAV, MP3 and Ogg Vorbis files. Users who want lossless, compressed and tagged copies of their discs have to rip to WAV and then convert the files themselves. Ripping should also be able to produce FLAC files directly. These files should carry the same tags as the MP3 and Ogg output, and the FLAC compression level should be configurable in the settings.

Right now RipJob only offers WavBranch, Mp3Branch and OggBranch, and RipValues stores Ogg's cpu and compr but has no FLAC setting. I plan to add a flacLevel member that defaults to 5 and a FlacBranch. FlacBranch works like the MP3 path. Each track is read with proof into a temporary ".convert" file, which gets removed on scope exit. An encoder then turns that file into FLAC, writing the row's tags as Vorbis comments. Reading moves the gauge to 40, and encoding fills in the rest. The host is served on every chunk, so a cancel behaves the way it does in the other branches. If the encoder fails, its message is thrown as an EStreamError. A cancel breaks out of the loop without calling Completed.

The level is read from the "FLAC Options" section and is held to the range 0 to 8. Anything outside that range falls back to 5. RipProcedure needs a FLAC case, and the header comments that list the formats need updating. A test should check that ripped FLAC files carry the lookup's tags as metaflac reports them, and should also cover files placed in subfolders, just as the MP3 and Ogg tests do.